Very large downloads, tens of megabytes, should be made durable on disk while they are still arriving, on another thread, so that finishing one does not mean a long flush at the end. This must not weaken what downloads promise today. A complete body has to land byte for byte. A body that breaks off partway, even once that background work has started, has to leave the earlier downloaded file untouched and no temporary file in the download folder.

The existing scripted flow tests, such as the one where a download is cut off or cancelled halfway, check that the log and user.ini are unchanged. They use small bodies, so they never reach a point where durability work could run alongside the arriving data. Syncing on another thread while data arrives is what I want for multi-megabyte bodies. That thread's lifetime then becomes part of the guarantee. On a cut, it probably has to be stopped and joined before the temporary file is removed. On success, a final sync has to finish before the file takes the place of the old one. The download code itself still needs a look for exactly where that happens.

I want a test that drives AutoDl through the scripted server with a 24 MiB body. The body gets a byte pattern built from i * 131 plus i / 4093, which repeats only every 130,976 bytes, so a chunk that is dropped, duplicated or out of order shows up as a mismatch unless its length is a multiple of that. I run it twice. In the first run the body arrives whole. I expect AutoDl to return false and the file to equal the body. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes. In the second run the answer is cut after 20 MiB, late enough that the sync thread is surely at work. I expect RunError, and the file should still read "earlier download".

In both runs I check that DownLoad contains only MST.FDB, which pins down that no temporary file is left behind. Each iteration calls NewWindow and script_.Reset and writes the earlier file fresh. The test also needs <cstdint> for SIZE_MAX and <filesystem> to create the directory.